When rows are copied from one recordset into another and the destination refuses one of them, the outcome needs to be fixed and guaranteed. One refused row should not throw away the rest of the copy. The remaining rows should still be written, and the returned count should cover only the rows that actually landed. The refusal should leave exactly one log line that names the copy routine, the source row's position and the database's own reason, so someone can find and fix the bad row later.

The existing CopyRoutines tests cover converting by column kind and text-to-bool. Nothing pins what mdlSystem::CopyRsData does when an insert into the target fails partway through. I still need to check how it behaves today. It might stop, throw, or skip the row silently, and any of those would be wrong. I want the contract fixed by a test: skip the refused row, keep going, return the count written, and log once. To make the refusal deterministic in SQLite, I use a BEFORE INSERT trigger that does RAISE(ABORT, 'refused') when T is 'bad'. A NOT NULL or UNIQUE constraint would also refuse the row. The trigger is better because it carries a message of my choosing, so I can check that the database's reason reaches the log and is not replaced by a generic text.

The test has source rows 'a', 'bad' and 'c'. It expects CopyRsData to return 2 and D to hold exactly 'a' and 'c' in order, which shows the copy did not stop after the failure. It also reads env.logLines(). It asserts there is exactly one entry, which guards against double logging. That entry must contain "mdlSystemCopyRsData(行 2)" and "refused". One ambiguity remains: ID and position coincide here, so the test does not tell a 1-based row index apart from a primary key. That is acceptable for now, but worth remembering. The empty third argument keeps column selection at its default.